Reading the desktop snapshot scales badly when thousands of windows are open. For every window the reader asks for WM_NAME, _NET_WM_PID and its own X-Resource client-id query, even when the window already has what those would give. It then reads the replies one at a time as they arrive. Looking a window up in the snapshot also scans the whole list. Snapshots on crowded desktops should be cheap, with the round-trip count the benchmark reports staying small and predictable, and the results should not change.

Today `read()` sends, for each window, its attributes plus WM_CLASS, _NET_WM_NAME, WM_NAME, _NET_WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_DESKTOP and _NET_WM_PID. When X-Resource is present it also sends one `xcb_res_query_client_ids` per window, and `pidFromXRes` returns the first local-client pid it finds. After that every reply is collected one by one. With thousands of windows this means thousands of extra requests and a poll plus a read per reply. `X11DesktopSnapshot::find` is a linear scan over `windows`, so callers that look up many ids end up quadratic.

My plan is to keep only the properties every window needs in the per-window pass. WM_NAME is only a fallback for a missing _NET_WM_NAME, so it belongs in a new `readFallbacks()` stage that runs as at most one extra round. The pid moves there too. I will issue a single X-Resource query for all clients and return a map from client resource base to pid. A window id carries its creator's base in the bits outside the resource mask, so I can look up each window's pid by masking its id. Before draining the replies I will wait once, using a get-input-focus round trip, so the replies arrive in a few large reads. `find` gets an `indexById` map that `read()` has to fill alongside `windows`.

Edge cases: a window with _NET_WM_NAME must never need WM_NAME. Windows whose client has no pid entry must fall back to _NET_WM_PID or 0, as before. The fallback stage must be skipped entirely when nothing needs it. If the X-Resource reply is missing, the result is an empty map, not a failure. Tests should check that titles and pids match the old results, that `find` handles unknown ids, and that `lastRoundTrips` stays bounded by the root stage, the window stage, one fallback stage and the icon stage.